The dispatch trace records a step for a channel even when it was given a recipient list that names nobody. Such a step reads "to (none): delivered", which suggests something was sent when nothing was. Successful empty-recipient steps should be left out of the trace. Failures should still appear, because something ran and there is a reason to show.

Right now TracingChannels::Record builds a ChannelStep for every call that fits under DispatchTrace::kMaxSteps. It fills the recipient text from RecipientsText when recipients is non-null. When that text comes back empty and delivered is true, the step probably renders as delivered to nobody, which is misleading. I want to compute the text once, before the cap check. If recipients exists, the text is empty and delivery succeeded, I return delivered right away and push no step. I also skip the cap bookkeeping, so steps_not_kept does not count a non-event. The computed string then moves into the step, so it is not built twice.

I am keeping some cases on purpose. A null recipients pointer still records, since that marks a channel with no recipient concept. A failed delivery with empty recipients still records, with its gstrLastError line. Tests should cover both of those. They should also pin that a successful empty-list call adds no step and leaves steps_not_kept unchanged once the cap is reached, and that the return value is still delivered.